The Windows window, the Qt window and the command-line tool each keep their own copy of the same batch logic. Each counts the files a batch found while leaving out folders that could not be read. The two windows also each build the text of the closing summary box, and the Qt window and the command line each work out from the descriptor limit how large a group may be. These copies can drift apart, so the fronts would ask different questions or report differently for the same batch. I want this logic defined once and shared, with each front keeping its current behaviour.

In this Windows front, RunBatch calls a local FilesFound to get the count it asks the user about. It skips entries whose decided outcome is FolderUnreadable, and it guards the index with i < decided.size(). A local SummaryBoxText puts "stopped" or "ended" before the counts when Total() is above zero, and strips trailing line breaks. The Qt front has identical copies of both helpers. The limits here are a default-constructed BatchLimits. The Qt window and the CLI instead derive the group size from getrlimit(RLIMIT_NOFILE): a quarter of rlim_cur, at least 1 and at most the default.

I'll move the counting into the batch layer as FileCount, next to NamesEachFile. That is where BatchFiles and OutcomeKind live, and it needs an include of cstddef in the header. The box text goes into front as SummaryBoxText, beside BatchEndedText and BatchStoppedText, so that header includes batch_summary.h. The descriptor rule becomes ProcessBatchLimits in the batch run code. Its getrlimit part sits behind #ifndef _WIN32, so this front can call it as well and still get the default limits it uses today. That is better than leaving this front as the one odd case. The Qt front and the CLI can then drop their sys/resource.h includes, and the CLI needs batch_run.h instead. The separate total, files.files.size(), stays as it is for the progress bar and for choosing the icon.

Tests should pin these down. FileCount must leave out only FolderUnreadable entries and must cope with decided being shorter than files. SummaryBoxText should give the stopped text when any file is NotReached and the ended text otherwise, only the counts for an empty batch, and never a trailing newline. ProcessBatchLimits should never go below 1 or above the default files value.